Playing a Short in the editor, and the work that rests on it, is still unbuilt: the player takes only a whole recording. Short mode needs the player to play a Short's stretches of a recording back to back. Its time, seeks and reports should follow the Short's own time line, so the preview matches what an export renders.

Today the Player interface holds one whole recording at a time through setSource and reports times on that recording's own line. The model's playback and time-mapping functions are still stubs that do nothing, and export only shows a toast saying it is not available yet. The composition now lays the cuts back to back from 0, so the player has to treat a Short as an item in its own right. I am adding setShort(path, spans) and a spans() accessor that is empty for a whole recording or no item. I prefer this to having the model seek by hand at each span boundary, because that would make the jump depend on the report ticks and leave the reported time on the recording's line.

I am also stating in the contract that putting in an item leaves the player paused, and that seeks made before the media loads wait for it. Both implementations need updating. The test double should clear its spans in setSource and store them in setShort, and its report comment should say that while it holds a Short it reports the Short's own time. Tests should check the recorded "short path start-end" call, that the spans are cleared on setSource, and that the player is paused at position 0 after either call.